Closing the model store throws "Unable to close the model store" whenever any step fails. A transient flush error, or a failed compaction or close that loses nothing, is reported the same way as real data loss. The message also does not say what was lost. Close should retry a flush that fails once and throw only when acknowledged writes are actually lost. It should say which writes were lost, so callers can trust the error.

Today close() flushes, compacts only if the flush succeeded, then closes, and keeps the first bad status. Any non-ok status throws. The deferred-batch count is appended only after a failure. So a compaction that fails after a good flush, or a Close() complaint, produces an error even though the writes skipping the WAL are already durable. A flush error that passes is not retried either. I'll try the flush twice and ignore the compaction and Close() results. If both flushes fail, I'll flush the base database directly when batches are still held, because what already reached it came before them. If that also fails, I'll check the memtable entry counts to see whether unflushed writes remain, assuming "yes" when the property can't be read. Batches that Close() writes late also missed the flush, so they count as unflushed loss.

The header comment needs the two suffixes spelled out, and so does the doc for file::close. The failure tests should accept either suffix or both. They should check that reopened data matches when close succeeds and differs when close reports loss. For lasting faults, they need to turn off RocksDB's own flush at shutdown.